Two things go wrong on the virtual bench when it runs for a long time or when several runs share it. Adding a card's calibration record can lose another card's record if two runs update the shared file at once. Each bench card also keeps a log of every command it receives, so memory keeps growing over a session that can last hours. Every record should survive, and memory should stay flat.

When a card has a supply calibration file, `supplyCalRecord` reads the file at `localPath`, adds that card's record and writes the file back. The file also holds other cards' records. Nothing stops two processes that populate the same bench from doing this read-modify-write at the same moment. The later write then drops whatever the earlier one added. I take a `tolcore::CalFileLock` on `localPath` right after the check for a supply calibration file and hold it until the function returns. That way the lock is held around the read and the write, and it is released on every return, including the early one for an unreadable file. I still need to check that the lock waits for another holder rather than failing, and that it works across processes. A test should run two record updates on one file concurrently and find both records in it.

Separately, the MCU of the card that `makeTpxCard` returns keeps a log of its commands. That log is useful in unit tests, but on the program's bench a card may answer for hours, so the log only grows. Inside `populateBench` I set `keepLog` to false on each card's MCU. The default stays as it is for other callers, so tests that read the log are probably unaffected. A test should check that a populated bench card has logging off.